The clock places itself at the very top of the screen's full geometry. On a desktop with a panel along the top edge, it loads underneath or on top of the panel. Snapping after a drag also pulls it back to that hidden row. Before the window is shown it can also read the wrong screen. The clock should start centred at the top of the primary screen's free area, below any panel. When dragged near the top, it should snap to the free area of whichever screen it is on. Companion windows placed beside it should respect that area as well.

Today the constructor takes this->screen()->geometry() and moves the folded window to its top, centred horizontally with centredLeft. During construction the widget has no real screen yet, so the screen it reports is not reliably the primary one. geometry() also includes space taken by panels. onTimer2Tick has the same flaw. It snaps y() to screen()->geometry().top() whenever the distance is within SnapThreshold. It also relies on screen(), which may not follow the window after it is dragged onto another monitor.

For loading, I'll ask QGuiApplication::primaryScreen() directly, call setScreen on it, and use its availableGeometry(). For snapping I want the screen under the window's centre, so I'm adding an availableArea() helper. It calls QGuiApplication::screenAt(geometry().center()), falls back to screen() when the centre is off every screen, and returns an empty QRect if neither exists. I'm exposing it publicly rather than keeping it private, because the AboutBox needs the same area. It will stop hand-computing its position from clock.x() and clock.width() and call a dockPosition helper that takes the clock's geometry, its own size, the gap, the row offset and clock.availableArea(). That helper probably clamps into the area, which still needs a look. The links companion is likely another caller and should get the same treatment.

Edge cases: a window straddling two monitors snaps to the one holding its centre, and a screen with no panels behaves exactly as before. A test should check that the constructed window's top equals the primary screen's availableGeometry().top(). It should also check that a y within the threshold of the available top snaps to it, a y beyond the threshold does not, and with no screen under the window the top falls back to screen().